In the gas break group of the exchange planning form, the on/off checkbox and its caption (text tag 137) each take a full-width row of their own. This wastes space and sets the caption apart from the box it describes. I want the checkbox in the left column with its caption beside it on the same row, like the other label and field pairs, so the group is one row shorter.

In Gas_Breaks_anlegen, the grid puts CheckBox_AirBreak_OK in row 0 spanning both columns and the Beschriftung_mit_Tag label with tag 137 in row 1, also spanning both. After that come three label and field pairs in rows 2 to 4: gas number, minimum interval and minimum duration, with their labels in column 0 and their fields in column 1. Button_AirBreakOK sits in row 5, column 1. The caption probably belongs to the checkbox, so stacking the two wastes a row and breaks the two-column pattern the rest of the group follows.

I place the checkbox at row 0, column 0 and its caption at row 0, column 1, with no column span. Every later row moves up by one, and the button ends in row 4, column 1. I keep the caption as a separate tagged label rather than putting the text on the checkbox. The other labels in the group come through Beschriftung_mit_Tag, so keeping tag 137 there probably keeps it translated the same way. One thing to check is that a long caption in column 1 does not widen that column much beyond the spin boxes and the combo box.

Alongside this, AirBreak_uebernehmen stops clamping the gas into 0 to G::Gasgemisch_NumMax. When ist_Gas rejects the value, for example -1 from a gas box with nothing chosen, it keeps the current break gas and reports the problem. Interval and duration are still clamped to 0 to 100. A test should pin down that gas 6 is taken, that a later -1 leaves it at 6 with exactly one message, and that the interval of that second call is still stored.